The sources do not match the project's formatting rules. Include blocks are out of sorted order, and long lines are wrapped at a narrower width than the configured limit. The code should be reformatted across files so that running the formatter yields no changes. This keeps diffs focused on real edits.

In this file, the ConvertCommand.h include sits after PagesCommand.h and PagesDialog.h. The plain case-sensitive sort puts "ConvertCommand" before "PagesCommand", so the formatter moves it up. The same rule explains the other files: "Conv.h" moves after "FindRep.h", and "grid/GridControl.h" moves after "Sheet.h", because uppercase sorts before lowercase. In StatusLine::ShowResult, the range-for over message_, OpenOutput and CloseReport is split at an old, narrower column. Under the wider limit, the whole initializer list fits on one line after a break following the colon. That is how the formatter lays it out. I only reformat; I don't add a helper or change the loop's logic.

Other files need the same pass: aligned trailing comments, long lines wrapped at the new limit, and wrapped lambda arguments. There is no behaviour change. The check is that a build passes, existing tests still pass, and a second formatter run produces nothing.